When an angle has been typed or nudged but not yet applied, toggling Auto Crop or Keep proportions in the rotation tool does nothing to the preview. The crop outline only appears or changes after the next angle key. Toggling either option should redraw the pending angle straight away with the crop as it now stands. The angle should stay pending, and nothing should enter the history, so users can compare crop choices before they commit.

The rotation frame's AutoCropTBXCheckBoxChange calls UpdateKeepAspect and then forwards the new state to Tool->Rotation(), and KeepAspectCheckBoxChange only forwards the new state to Tool->Rotation(). The preview is built in PreviewAngle, which ends with RequestPreview, so nothing asks for a fresh render when a checkbox flips. The option is stored, but the shown picture keeps the old crop until the angle changes again. I'll give the tool a small PreviewOptionsChanged and call it from both checkbox handlers after the core has taken the new value. It calls RequestPreview only when AnglePending is set, so toggling with no pending angle stays silent. RequestPreview already bails out when the tool is inactive, the core is busy or there is no editor. Going through it, rather than having the frame call PreviewAngle with the field's value, keeps those guards and the queueing in one place and leaves the field and history untouched. Both handlers need an early return when Tool is null.

The test opens the gradient, nudges the angle and waits for the preview to settle, with an empty crop at first. Turning Auto Crop on must give a non-empty crop whose ratio is off from 200×150 by more than 1. Keep proportions must then bring the ratio within 1. Turning it off must restore the free crop exactly, and dropping Auto Crop must empty the crop again. At the end, the field still reads "5.0" and History has no entries.